The check for strings that need no German translation wrongly flags some UI texts as untranslated. Texts made up only of technical symbols such as the air-change rate, production-related abbreviations, or identifiers containing underscores should count as identical in German. Today they produce false reports.

sameInGerman treats a text as needing no translation when it is in kSameInGerman, when it is a Qt-owned string and Qt's German catalogue is not loaded, or when no letter is left after known symbols are stripped. The symbol list holds tokens like To, PMV, DIN and the SI units, but not ACH or Mprod. Tokens joined by underscores are also left in place, so their letters survive and the text is reported as missing a German version. I am adding ACH and Mprod to the word-bounded alternation. I am also adding a generic \w+_\w+ pattern, because listing every underscore identifier one by one would not scale.

There is a risk. \w+_\w+ removes any token with an underscore, so a real sentence that happens to contain one only loses that token. Its other words keep their letters and it is still flagged, which is what I want. Tests should confirm three things: "ACH [1/h]" and "foo_bar" pass as same-in-German, "Mprod" passes, and a plain sentence that contains an underscored word is still flagged.